Several user-facing texts are still hard-coded in English instead of coming from the string table, so they cannot be translated. These include the conversion window's Stop button, the "finished, N of M failed" summary, the "Not converted:" heading, the time-left estimates, the import note about skipped list lines, and the warning shown when the desktop cannot open an address. The upcoming preview command and its window also need their own texts. All of these should live in the table with placeholders and produce exactly the same English wording as today, and the string table test should cover them.

This test keeps its own copy of the string table contents as tab-separated lines grouped under bracketed headers. It turns each line into an expected group, key and text, replacing `<CRLF>` with "\r\n", and checks that `getText` returns that text for each entry. It also pins the total at 320 entries and gives the entry count of each of the eight groups, from MENU through PREFERENCES, in block order. Any entry I add to the table has to appear here too, or these counts break.

The need comes from the callers. The conversion window builds its summary by concatenating "Conversion finished, ", the failed count, " of ", the total and " failed". It spells out "About N seconds left" inline, hard-codes "Stop" and "Not converted:", and the import path glues together " line"/" lines skipped (not found or not documents)". The link helper writes its whole warning as a literal with embedded newlines. I am moving each of these into a table entry with %s1%/%s2% placeholders that `formatMessage` fills in. That is better than keeping the concatenation and translating only fragments, because a translator needs the whole sentence to reorder numbers and words. Singular and plural become separate keys (Second/Seconds left, Minute/Minutes left, Line/Lines skipped, and the two remove-files questions), chosen at the call site by comparing the count with 1. I am not trying to build in a general plural rule.

The address warning holds bare newlines, not CRLF, and its expected text must stay byte for byte what the message box shows today. So I am writing it with an `<LF>` marker. The test parser has to expand `<LF>` to "\n" after it handles `<CRLF>`. I still need to confirm that the table loader expands `<LF>` the same way, because the link test will now compare the whole message text exactly. That test also has to call `loadStringTable()` in its setup, since the text now comes from the table.

Placement matters because group ranges are contiguous. "Preview" goes in the Converter section of MENU, right after "Batch Convert". The new messages go at the end of MSG, and "Stop" sits between "Cancel" and "Help" in DIALOG. The preview window's ten texts form a new PREVIEW group after PREFERENCES, covering the title, preparing, no selection, no temporary folder, unreadable result, failure with reason, output name, picture size, file size and Close. That makes the counts MENU 29, GENERAL 10, MSG 54, DIALOG 17, ABOUT 4, CUSTOM-CONVERTER 4, UNINSTALL 3, PREFERENCES 214 and PREVIEW 10, with nine groups and 345 entries in all, which is 320 plus the 25 new ones.

For edge cases, the placeholder texts must keep the current English exactly. "Conversion finished, %s1% of %s2% failed" must come out identical to the old concatenation, and "About %s1% second left" must match the old singular form. The "Line skipped" text leaves out the "; " separator, because the import code still adds that itself.

The test should pin every new key and its text, the `<LF>` expansion, the new total, and the group names, first indexes and sizes in order, so that a misplaced entry shows up as a shifted range rather than passing silently.